Two test files each carry their own private copy of the same helper. It reads every Object row, every field, ordered by rowid, and turns it into text so a test can compare the whole table before and after an operation. The reminder status tests have one copy and the opener tests have another, and the two are identical. Keeping two copies lets them drift apart, and the next race test would probably add a third. The wanted outcome is one shared helper in the test support code that both test files use, with no change in what the tests check.

In the reminder tests, reminderRows runs "SELECT rowid, * FROM Object ORDER BY rowid". For each row it joins the values with '|' and writes a null as "<null>". The race test uses it to snapshot the table, run ChooseObjectStatus and DeleteItem against a row another program changed, and then check that the table is unchanged. The opener tests carry openerRowsText, which has the same body under another name and is used the same way around OpenObject. Nothing tells the two copies apart, so they belong in one place.

The test support code already holds Object-row helpers in the testing_support namespace, such as AddObjectRow. I am adding AllObjectRowsText there, using the same query and formatting, and exposing it through support/object_rows.h. A file-local copy, or a helper on a fixture, would not serve tests from different fixtures, so a free function in that namespace fits best. Formatting has to stay exactly the same: the rowid comes first, nulls become "<null>", fields are joined with '|', and rows are ordered by rowid. Keeping that exact form lets both tests go on comparing whole-table snapshots just as they do now. Including rowid matters because a deleted row that is then reinserted would otherwise look unchanged.

Next, the reminder test needs the new include, and both local helpers go, with each call site switched to the shared one. The support header probably needs the declaration and a QStringList include, which I still need to check. No new test is needed. The existing race tests should pass unchanged, and that shows the shared helper behaves exactly like the two copies it replaces.